When camera control drives the shutter through a parallel port, choosing the port touches nothing on it. That leaves two problems. A shutter that a killed copy of the program left open stays open until something lowers the lines. And another copy of the program on the same settings should be able to use the port whenever this copy is not switching it. A port in use by another program must be reported as an error naming the port and its device, and never waited for. When the port is free again, it should simply work.

Today, picking a parallel row in Form13 sets LptAddress and Label5, and the first switch into parallel mode runs the driver test: the line fake records "lines 1 0 0", "close 1", "driver". Picking another LPT row afterwards records nothing at all. So the data register of the chosen port is left however it was found, and nothing in the tests says when the port is taken or given back. I want a port to be held only for the time its lines are actually raised. That way a second copy on the same settings can pulse the same shutter in between. I also want the data register cleared to 0 whenever a port is taken on, so a shutter a crashed copy left at 255 closes.

The model I'm settling on is claim, write, release around each change of the lines. Choosing a port, or showing camera control in parallel mode for the first time, writes 0 and releases at once. Raising the lines through Image1Click, or through an exposure, claims the port and writes 255, and keeps the claim. Dropping the lines, at Image6Click or when Timer1Timer ends the exposure, writes 0 and releases. I could instead keep the port open for as long as Form1 is shown, since the close-on-hide path already exists. But then a second copy could never get in while camera control is merely open, which is exactly the case I'm after.

A busy port must never block. If the claim fails because another process holds it, I show an error and stop, leaving the choice in place. LptAddress stays 888 and Label5 stays "LPT 1", because the port may free up later. The message names both the LPT label and the device: "The parallel port LPT1 (/dev/parport0) is in use by another program: the shutter lines cannot be switched through it." Raising lines on a busy port reports the same text and writes nothing to the register. Dropping lines on a busy port stays silent. Lines that were never raised need no complaint, and a second dialog right after the first would only be noise. Once the other holder lets go, the next raise and drop should work with no leftover state.

One edge is re-showing camera control. Hide followed by Show should only rerun the driver check and not write 0 again. If it did, a second show in the middle of another copy's exposure would cut that copy's shutter short. So the initial zeroing belongs to taking on a port, not to every show.

The line fake in the tests has to grow to support this. It needs "write" and "release" entries in calls, with the address in hex. It needs a set of busy addresses that makes a claim fail, and a way to ask which parallel address is currently claimed, returning 0 when none is. The two existing expectations in ParallelChoiceSwitchesToTheDataRegister change to match. The first choice now ends with "write 0x278 0" and "release 0x278". Switching to LPT 3 now records "write 0x178 0" and "release 0x178" instead of nothing.

The new tests should pin down several things. Showing camera control with a register left at 255 writes it to 0 and ends with nothing claimed. A two-second exposure holds 0x378 while the register reads 255, then ends with "write 0x378 0" and "release 0x378" and nothing claimed. Hide and Show afterwards records only "driver" and shows no messages. The busy case should check the error icon and that the register map stays empty. It should check the silent drop. And it should check full recovery once the busy set is cleared.